When the program ends, whether normally, on Ctrl+C, or on close, logoff or shutdown, the console gets its start colours back. The cursor, though, can be left mid-line, so the shell's prompt lands after leftover text. Every way out should leave the cursor at the start of a fresh line.

Today, restoreConsoleAttribute only resets the console's text attribute. It runs at exit and from consoleControlHandler, and nothing looks at where the cursor is. I'll widen that into leaveConsole. It still restores startAttribute, and it also asks GetConsoleScreenBufferInfo for the cursor position. When the column is not 0, it writes a CR LF. A cursor already in the first column gets nothing, so calling it twice is harmless. It does nothing when the output is not a console. On the bottom row the line end scrolls the text up, just as the shell would.

The control handler and its installation now live in the input half. That forces the input half to call into the screen half, which is backwards. I'll move consoleControlHandler, removeControlHandler and hostProtectUnfinishedFiles into the screen half, with controlHandlerInstalled kept in the surface. hostStartConsole will install the handler, and hostPumpInput stops doing so. Tests should check several cursor columns before the handler runs, including column 1 where no line break is wanted. They should check that the line end writes no character, and that the bottom-row case scrolls.